Callers of this WinINet replacement can only send a request body whole, given up front. Programs that use HttpSendRequestExA and write the body piece by piece before ending it with HttpEndRequestA get no working path. Programs that read with InternetReadFileExA and IRF_NO_WAIT also have none. Streamed uploads are needed: a known size should go out with that length, and an unknown size should go chunked. Memory must stay bounded however much is written, and a slow writer must not be timed out. Reads should also be able to take only what has already arrived.

Today SendSpec carries the body only as a shared string, and Prepare sets has_body_ from its being non-empty. BuildWireHeaders writes Content-Length from spec_.body->size(). Transfer::Read always blocks until the buffer is full or the body ends. There is a download BodyQueue with a paused_ flag, and MaybeResume asks the engine to resume libcurl once the queue falls to BodyQueue::kResumeMark. Nothing exists for the opposite direction, where the caller feeds data to libcurl.

I plan to mirror the download side. SendSpec gets a streamed flag and a streamedSize, with -1 meaning unknown. The Transfer gets a body_size_ that Prepare fills in for both kinds of body, so header building stops reaching into spec_.body. A Content-Length the caller supplies is dropped when the size is unknown, so that libcurl sends the body chunked. The upload side gets its own BodyQueue, an upload_ended_ flag and an upload_paused_ flag. Write pushes the data in 64 KiB pieces and waits while HasRoomFor refuses, which bounds what is held. Writing after EndBody gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. If the server answers first, Write returns the transfer's error. MaybeResume must also wake libcurl when the upload is paused and either data is queued or the body has ended. TakeResume has to handle either kind of pause. Deadline should ignore an upload pause, because waiting on the caller is not the server's fault. A streamed body cannot be replayed, so FollowLocation has to fail with ERROR_HTTP_REDIRECT_FAILED when a redirect would resend it. I also add target_name_ and target_path_ to replace the local WithoutBrackets helper. The read callback in the engine and in ConfigureEasy still needs a look, to pause on an empty queue and to return 0 on end.

Read gains a wait parameter for IRF_NO_WAIT. Without waiting, it returns what is queued, possibly zero bytes with success. The stored error is reported only once done_ is set and nothing was read. Tests should cover these cases:
- a known-size streamed POST carries that Content-Length;
- an unknown-size streamed POST is chunked;
- a write larger than the queue completes;
- a write after end fails;
- a redirect with a streamed body fails;
- a no-wait read returns early.